The Windows window program and the Qt program's Windows path each contain their own copy of the code that reads the words after the program's name from the wide command line. These are the Explorer "%1", a dropped file, or a Command Prompt argument. Both should get these words from one shared place in the form code, so a fix or change to how they are read only has to be made once.

Right now the Win32 entry file has a local commandLineWords() in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW(), skips the first word, builds paths from the rest, and frees the split with LocalFree. The Qt side's programWords does the same inline, with the same early return when the split fails. That means two copies of the same loop, and each file includes shellapi.h only for this. I'm moving the reading into the form library as windowWords(), declared next to windowRequest behind #ifdef _WIN32 because it only exists on Windows. It belongs beside windowRequest since the parsing already lives there. Both callers then depend on one function, and neither needs windows.h or shellapi.h for this any more. The Win32 file still needs windows.h for wWinMain.

Behaviour has to stay the same. Word zero is skipped. A failed split gives an empty list, not a crash. Wide text keeps its non-ANSI characters. The implementation file, and the build so that it links shell32 for the form library on Windows, still need checking. A test should probably check that windowRequest(windowWords()) in a process started with non-ASCII arguments gets back exactly those paths.